Which files a take writes, and how wide a frame is, should come from one source. Today the writer thread works them out from a per-take channel mode: a table of on/off flags for the two channels, plus a block size. That mode is being removed with the rest of the old setup, in which output names live in fixed char buffers split by hand. The writer should follow the request's layout and the opened outputs instead, and keep what it does now. Every file it opens gets each period, a failure is reported against the right file name, and syncs are counted in the same bytes.

Right now WriteBatch loops over two channel slots and skips any whose writer.mode.channelOn entry is not 1. It sizes each iovec as ring frames times mode.blockAlign, and passes that same blockAlign to MostPerCall and to the count of whole periods after a short write. RunWriter passes kept * writer.mode.blockAlign to KeepOutputs. The ChannelMode struct and ModeOf are going away. Outputs already carries blockAlign, and the open path now decides which files exist from the request's layout, so the writer should ask the same things. Otherwise two separate notions of "which files" could drift apart.

So I'll read blockAlign once from writer.outputs->blockAlign and loop c from 0 to FilesWritten(writer.layout). Files are opened in the same kind of loop, so entries 0 to FilesWritten-1 are exactly the open ones, and no on/off check is needed. This assumes files fill slots from zero with no gaps. The old mode also happened to fit that, since channel 0 was always on. OutputFile::name is now a std::string, but OutputFailure still holds a const char*, so I take name.c_str(). That pointer stays valid because the Outputs outlive the writer thread. I'll still check that Writer gains a layout field, and that whoever sets up the writer fills it in. The base/failure.h include is probably where ErrorText now lives.

Tests should pin down a few things. Mono writes only file 0. Two-channel takes write both halves of each slot, offset by writer.half. Stereo writes one file with the doubled block size. A short write on file 0 cuts file 1 down to the periods file 0 wrote whole, and the failure names file 0. The byte count passed to KeepOutputs should equal kept times the outputs' blockAlign.